The operation's failure record can be cleared partway through a session. An earlier failure can then vanish from the exit status, and the record can say nothing failed while its failure count still shows failures. The record should keep every failure for the whole operation.

Today `Reset()` clears `failed_` and `cause_` but leaves `failures_` alone. After a reset, `AnyFailed()` can report false while `Failures()` is still non-zero. Steps are judged by whether `Failures()` grew, and the script runner is about to ask whether the running step has failed so far, right after a dialog opens. Both depend on the record only ever growing. So I am removing `Reset()` rather than making it also zero the count. A full reset would break any before-and-after comparison taken across it. Keeping the partial reset keeps the inconsistency. Without any reset, the exit status the front ends derive from `AnyFailed()` also covers every failure in the run.

The header comment drops "since the last reset". I am also giving `GoOn` concrete examples: a download's next file, a move's next command. Any remaining callers of `Reset()` still need a look. The unwritable-record test is one of them. It now records `Failures()` before the final-check click and expects the count unchanged afterwards, rather than resetting and checking `AnyFailed()`. That pins down that a successful write adds no failure even after earlier ones.